On Windows, the tools' messages and summaries come out garbled in the console whenever they contain non-ASCII text. A file name with "ó" shows as "Ã³", because the UTF-8 bytes are read in the console's own code page. Messages on both stderr and stdout are affected, whether they are warnings, errors or summaries. On a console they should show the actual letters. Output redirected to a file or pipe should keep the UTF-8 bytes exactly as now.

Today every message goes out through std::fprintf or std::printf with text that is UTF-8: our own strings plus file names, place text and reasons. Examples are ReadCsv's "not UTF-8: read as Windows-1252", SayRecordPassedOver, the "not a file ov2 reads" line in ReadInput, the shared TellFailure and TellAtLine, the ov2 check and make summaries, and the makeov2 messages. On a Windows console those bytes are read in the console code page, so the letters come out wrong. Fixing each call site separately would scatter platform code. I'll add one printf-shaped function, tools::Print(stream, format, ...), in a common header. When the stream is a console it formats to UTF-8 and writes the letters themselves. Otherwise it writes the bytes unchanged. Keeping the fprintf signature makes each std::fprintf call site a one-word swap. The format attribute keeps the argument checks we get from std::fprintf. MinGW needs gnu_printf there, because our formats use %zu.

Every stderr and stdout message in this file and in the other tool sources moves to Print, including the piecewise summary in Summarize, which prints in several calls. It's probably worth grepping for any remaining printf calls. PrintUsage and the standard-output flush check need a look too. Tests should pin down that redirected output stays byte-identical UTF-8, and that formatting such as %zu and %.*s is unchanged. On Windows, console output of a name with "ó" should come out as that letter.